The card editor has two problems. First, an old card may hold free text in PIN, expiry month or security code that today's input rules reject, such as "n/a" or "XI". The user cannot save even an unrelated edit, like a new bank name, until they retype those fields. Untouched values should be kept as they are. Any field the user does change should still be checked, and what they typed should stay in the dialog. Second, when the card's picture cannot be written, the dialog reports a failure even though the card row has already been stored. The card and its picture should be saved together or not at all.

Today `bOkClick` passes all six sensitive fields straight to `CheckCardInput`: name, number, PIN, expiry month, expiry year and security code. Any value the rules dislike blocks the save, wherever it came from. A card saved before the rules existed, with PIN "n/a" or month "XI", shows those values in `OpenEntry`. When the user then edits only the bank name, the first failing stored field is reported, and nothing the user did caused it.

To fix this I want `OpenEntry` to remember the six values it loaded, in a member I'll call `m_stored`. `bOkClick` will build the typed input and pass it through a helper that keeps only the fields that differ from the stored ones. That filtered input goes to `CheckCardInput`. For a new card nothing is stored, so every field is checked as before. A field the user edits is checked in full, and on failure the dialog stays open with the typed text intact. I prefer this to relaxing the rules, because new input should still meet them. I also prefer it to clearing bad stored values silently, which would lose the user's data.

The second problem is ordering in `Save`. It calls `card.SaveToDatabase()`, which probably commits, and copies the new key into `FPelloraCardIndex`. Only then does it clear the icon blob or write it through a temporary BMP file, followed by `commitRetaining`. If the blob step fails, the row is already committed, yet the user sees that the card could not be saved. The comment about a second OK updating the row shows that this half-stored state was patched over rather than prevented.

I'll wrap the row and the picture in a savepoint on the main connection. Inside it I call `SaveToDatabase(false)`, which I expect skips its own commit; that still needs a look. Then I write or clear the blob, and commit only if both steps succeed. On any failure the savepoint rolls back and nothing is stored. I'll keep the key from before the attempt in a local so I can put `FPelloraCardIndex` back afterwards. Otherwise a retry would try to update a row that was rolled back instead of inserting it. The blob helpers and the savepoint header replace the `QTemporaryFile` approach if the blob module can take the image bytes directly.

For a new card, the failure should leave no card at all, and a later OK after the problem clears should insert exactly one row. For an existing card, a failure should leave the old row and old picture untouched. The database's own error text should reach the message, so the user learns why the save failed.

The tests should pin both behaviours down. For the stored text: save a card with "n/a", "XI" and "none", open it and change only the bank, then confirm it saves and the odd values come back unchanged. Then change the PIN to "n/a2" and expect exactly the PIN message (text 306), a rejected dialog and the typed text still in the box. For the picture: create an exception and a before-update trigger on `PELLORA_CARD` that raises it whenever `FAVICON_BLOB` is set, using a `DbStatement` for the DDL. Fill a full card with an icon and press OK. Expect one message carrying the trigger's text, zero cards and the form unchanged. After dropping the trigger, the same OK should be accepted and leave exactly one card.